Some lines in the main window's source run past the project's column limit. An example is the status line geometry call in ApplyPanes. Lines this long wrap badly in editors and review tools, and they make formatter output noisy. Bring them within the limit without changing behaviour.

In ApplyPanes, the call that sets the status line's geometry is written on one line. It pins the status line to the bottom edge, uses the full window width, and keeps the y position clamped at zero with std::max. That line is longer than the neighbouring Place calls and probably exceeds the column limit the formatter enforces. Other files in the window code have the same problem. Examples are the queued connect to FinishRun, the long ternary in NotConnectedText, and the ProgressText call. One file also has a namespace-closing comment with a single space where two are expected.

I only wrap the arguments, breaking after width() so that the height argument lines up under the first one. The expressions stay exactly as they are, so no test needs to change. The useful check is that the formatter now reports no changes and that the build still succeeds.